The logic behind the "Export Names for a Sequencer" dialog is still called SequencerNamesDlg. Sibling dialogs already follow the presenter naming, such as ChooseLayerPresenter, BackupModulePresenter, RestoreBackupPresenter and BankMapPresenter. The odd name suggests this class is a window when it is window-free logic, and it makes the dialog-runner interface read inconsistently. Rename it so it matches its siblings, and keep the same behaviour and the same test coverage of format choice, install versus save, and keymaps.

The export-names logic is a plain class that holds the module name, whether keymaps are possible, the chosen format (MIDNAM, REAPER bank file or instrument definition), and whether to install or save. It builds a FileRequest for saving and reads KeepSequencerNames from the configuration. It owns no widget. The Qt side wraps it in SequencerNamesWindow through RunWindow, the same way RestoreBackupWindow wraps RestoreBackupPresenter. Only its "Dlg" suffix breaks the pattern. The abstract librarian-dialogs interface lists it next to several Presenter types, so every caller and fake sees the mismatch.

I am doing a pure rename to SequencerNamesPresenter and moving the header and source to match, so that the include becomes windows/sequencernames/SequencerNamesPresenter.h. I considered keeping a type alias for the old name. That would let the inconsistency linger, and since every use is inside the project it is not worth the extra name. JobProgressDlg keeps its name for now. It is shown non-modally through ShowJobProgress rather than run like the others, so it belongs to a separate decision.

Beyond the class's own header and source (constructor, SetFormat, SaveRequest), these places need the new name. The forward declaration and the pure virtual RunSequencerNames in the dialogs interface. The Qt implementation's declaration and definition. The code that constructs the object when exporting, which I still need to find and update, probably in the librarian commands. The build file list also has to reference the moved files. In the test file, the fake dialog runner's override, its std::function member and the lambdas all take the new type. The class-qualified enum reference becomes SequencerNamesPresenter::kReabank.

There is no behavioural edge case because nothing but names changes. The constants, the Format enum values and the SetFormat bounds check from kMidnam to kInstrumentDefinition stay exactly as they are. One risk is a stale include of the old header somewhere, which the compiler will catch. Another is a mismatched override signature, which `override` will also flag.

The existing LibrarianCommandsTest case should keep passing unchanged in substance. Install defaults to true for MIDNAM. Choosing kReabank disables install and keymaps, and Install() then reads false. Cancelling, either through a null runner or by turning install off and then cancelling the save dialog, writes nothing. That test is the check that the rename preserved behaviour, so I only retype it and do not add new assertions.